The marker parsers build each entry's full path by concatenating the directory, a slash and the file name inline, and the two parsers do it in two slightly different ways. The path joining should be written once so both marker formats produce paths the same way. Behaviour and output should stay unchanged.

ParseMarker builds each switch entry with directory + "/" + name for both the old and new names. ParseLineMarker first converts the string_view name to a std::string and then does the same concatenation. The result is identical, but the logic is repeated in three places in two styles. Each expression also creates temporaries, and the explicit std::string(name) conversion in one parser exists only because of how operator+ handles views. I want one small helper that takes the directory by const reference and the name as a string_view, copies the directory, and appends '/' and the name. That gives a single definition of "a name inside this directory" and avoids the intermediate strings. A member on some path type would be heavier than this file-local need calls for.

The line-marker entry's second path is still the first path plus kNewSuffix, so that part stays the same. Nothing about validation changes: FitsMarker and the name == newName check run before any path is built. Existing marker parsing tests should still pass, with entries joined by exactly one slash. It is probably worth adding a test that checks the resulting path strings for both marker formats.